Today every settings send first reads the meter's configuration again and quietly swaps in the meter's PIN word unless the operator chose it. Sends should carry exactly the record the program holds, with no extra read and no hidden substitution.

Today `okSendUserSettings` checks `core().pinWordChosen`. When it is false, it calls `RetrieveUserConfiguration` and, if the checksum is valid, copies the meter's `wPassword` into `userSettings` before sending. The flag is cleared on connect, on disconnect and after a successful send. `ChangeMeterPIN` sets it through `notePinWordChosen` and resets it when the send fails. This adds a round trip to every send whose PIN word the operator did not choose. It also spreads state across the link core, the header, the connect and disconnect paths and the PIN operations, so the record sent is not the record shown.

I am dropping the mechanism as a whole rather than narrowing it. Without the substitution, the flag, its setter and its resets all lose their purpose, so they go too. `ChangeMeterPIN` keeps its own restore of `oldPassword` and `LoggedOnPIN` when the send fails. The test `ASendKeepsAPinSetOnTheMeterMeanwhile` asserts the old behaviour and goes with it. A replacement test should check that a send writes the held record's password word unchanged, and that a failed PIN change still leaves the program's PIN as it was.